Inserting points into the 3D Delaunay triangulation is slower than it should be. The cavity walk and the relinking of outside neighbours spend time on memory traffic and redundant face searches. Insertion should get faster, and the triangulation it produces must stay exactly the same.

Today a `Tet` is eight `size_t` fields, 64 bytes, but nothing aligns it, so one record can span two cache lines. The cavity DFS uses `push_back` and `pop_back` on `dfs_stack`, and those growth checks sit in the hot loop. When a boundary face is relinked, `face_with_key(ut.v, face_key(bf.v))` searches outside tet `u` every time, even though we already know which cavity tet the face came from. I mark `Tet` `alignas(64)` so each slot sits on exactly one line. I give the DFS a manual top index. The stack is sized to at least 64 up front, and before each conflict tet's neighbours are pushed, it doubles whenever fewer than four slots remain. The push and pop order stays the same, so the visit order stays the same.

For relinking, I add an `inside` field to `ScannedFace` and fill it at both `scanned.push_back` sites. In `u`, the face whose link `n[k]` points back to `inside` is the candidate. I accept it only if `u`'s four corners are distinct, x, y, z are distinct, and the three remaining corners all lie in {x, y, z}. In every other case, including degenerate or corrupt stores and the case where no back-link exists, I fall back to the key search. Tests should check that results stay identical, both with ghost (NONE) vertices and with a deep cavity that forces the stack to grow.